The golden-case test file does not follow the project's formatting style. Several entries in the test-case table pack many fields onto one or two long lines, and the long string-building expression in `Describe` wraps at arbitrary points. Running the project's formatter over the file rewrites these spots, so the file stays a source of formatting churn. That noise clutters reviews and can hide real changes to expected values. The file should end up in the layout the formatter produces, with test data, expected output and behaviour left exactly as they are.

The `kCases` array holds four `GoldenCase` entries: "main-tile", "perimeter-tile", "six-by-six" and "missing-values". Each has a project file name, a nested triple of scene options, a vegetation label, a model path, a display name, a boolean, and two numeric strings. Today each entry is squeezed onto two lines, breaking wherever the width ran out. The second `Describe` overload builds its report with one long `+=` chain, also broken at arbitrary points. The formatter wants a different layout in both places, and that mismatch is all I am fixing.

I am not hand-tuning a layout of my own. I am adopting the formatter's output: when a braced initializer list does not fit on one line, each member goes on its own line, and the string concatenation is rewrapped to its taste. Any layout the formatter would rewrite again only brings the churn back. So what counts is being idempotent under the tool, not looking neat.

One edge case needs care. The "missing-values" entry builds its path and name from adjacent string literals, with a hex escape such as `\xA9` followed by a separate literal `"a"`. That split matters: a hex escape keeps consuming hex digits, so `\xA9a` in one literal would read the `a` as part of the escape and change the bytes. When the formatter puts the adjacent literals on separate lines, that is harmless, because they still join at compile time into the same bytes. I have to make sure the split survives and the pieces are not merged. The other entries need only be checked for unchanged values in unchanged order, including the raw-string paths and the "-1.5" and "0.000000" strings.

In `Describe`, the terms and their order stay the same: tile format, terrain width via `std::to_string`, grid res, heading, pitch, rotation angle, grid size, object scale, each with its newline label. Only the line breaks move, so the output string is byte-for-byte what it was. Nothing else in this file should need to change. The check is that the existing golden tests pass unchanged, and that running the formatter again leaves the file as it is.